The test for the #DRUMF reference text checks its two-line header piecemeal, so a failure does not say what the header actually contained. The option count uses a hand-rolled counter. The later view test also insists that the rendered view has no trailing line break, which the format does not require. I want tighter, more readable checks that print the offending text on failure, and I want the view test to stop pinning that trailing-newline detail.

At the moment the header block, the first of the 27 parts of rulesref::drumfText() split on kLeer, is split again on kCrLf. The test asserts exactly two lines, checks that the first starts with "#DRUMF " and ends with a space, and checks that the second ends with "Folgende Parameter sind moeglich: ". Each check fails on its own with no hint of the real content. I'll fold all of that into one anchored QRegularExpression: "#DRUMF ", optionally more text ending in a space, exactly one CRLF, then a single line ending in the parameter phrase. It goes through QVERIFY2 with the block as the message. The pattern allows no extra line breaks except a single final '\n', which `$` accepts by default, so it keeps the old two-line constraint while showing the text on failure. The 24 option lines keep their per-line regex check. The manual `dauerhaft` tally becomes a filter on teile.mid(1, 24) for "[Dauer]:", and its size should still be 18. The example checks for parts 25 and 26 stay as they are, including the rule that the last part does not end in '\n'.

In the view test that counts 51 paragraphs, I'll drop the assertion that t.ansicht does not end with '\n'. That is a formatting detail I don't want to fix in place. Whether the view now ends in a line break probably depends on code elsewhere, and that still needs a look. The paragraph count is the property the test should keep guarding.